The toolbar handlers that clear lines over the whole selection repeat the same body: one handles grid and frame lines, the other forward and back slashes. The only real differences are which refusal and hint messages they use and which menu items they accept. I want them to share a single path so they cannot drift apart. I also want a test showing that clearing forward slashes in the full-editing case leaves no diagonals behind.

Right now TB_ClearGridLine0Click and TB_ClearGridLine6Click do the same three things. Each reads the item's place with ItemIndex and returns early unless it is 0/1 or 6/7. Each then makes the sender the default action of PMenu_ClearGridLine. Last, each calls ApplyToWholeSelection with a lambda that captures the type and calls TCell::ClearGridLine over the rectangle. Apart from the accepted places, the only variation is GridRefusal/GridHint against SlashRefusal/SlashHint. I'll move the shared tail into a private member that takes the action plus the refusal and hint strings, and declare it in the class next to ApplyToWholeSelection. The type check stays in each handler, because that check is what tells the two apart. Items outside the accepted places must still do nothing, including leaving the default action alone. The helper gets the type from the item again through ItemIndex instead of being passed it, so the item is the only thing that says what gets cleared. The order stays as it is, with the default action set before the selection is changed. TB_ClearGridLine2Click clears one side per changeable cell and probably works differently, so I'll leave it alone.

Behaviour should not change, so the test should cover the slash path. In the else branch of ReadOnlyCellInLimitedAndFullEditing, triggering ClearItem(6) should leave Count of cells with a nonzero GetCellDiagonal at zero.